The data set carries its own ClearFields member, which blanks the edited row's stored fields. That behaviour belongs beside the core ClearFields helper for field rows, not inside the database layer. Move it out while keeping exactly the same behaviour: texts empty, numbers zero, dates and calculated fields untouched, and nothing done outside edit or insert.

Today DataSet::ClearFields returns early unless the state is Edit or Insert. Otherwise it walks the fields, skips calculated ones and writes into m_buffer: an empty QString for String, qint64 0 for Integer, Scaled{0, scale} with the field's scale for Scaled, and 0.0 for Float. Every other type is left alone, which covers dates. The core header already declares ClearFields(FieldRow&). So I am adding an overload ClearFields(fb::DataSet&) there, with only a forward declaration of fb::DataSet, and removing the member from DataSet. That keeps the core header free of the fb headers and groups the two clearing helpers together.

The free function cannot reach m_buffer. It probably has to use fieldCount, the field definitions and setValue. If so, it may now send rowChanged notifications, which the member never did, and that needs a look. The dataset tests call core::ClearFields(*ds) and include core/clearfields.h. The InsertPostCancel test pins that NAME becomes an empty string rather than null and that SUMA's Scaled value is 0. The failed-post test still depends on the cleared row before it sets NMR and COD. Any other callers of the old member have to switch as well.